When a device is stuck in its boot loader and the user picks an image of the wrong family (a 160200 image for a 050200 device), the recovery window must never report the device as recovered. After the attempt, the device should still be waiting in its boot loader, and the window should offer recovery again. Choosing the correct family on the retry should then recover it normally. Without this, a user may trust a "Recovered" message and unplug a device that is still unusable.

The end-to-end recovery tests cover two cases: a device found waiting in its boot loader, and a transfer cut midway that is recovered on the next connection. In both, the right image gets flashed. No test checks what happens when a complete image of the other family is sent. That case is risky. The transfer can finish cleanly while the device does not accept the image, and the window could still declare success. The window code that builds the outcome text still needs a look to confirm it does not treat "whole image sent" as "recovered".

I want to prove this from the outside, the way the other tests in this suite do. I start a simulated device with bootLoaderOnly set and firmware 050200.02.01.00 at 115200. Then I loop twice through the recoveryOffer box. On the first pass I choose 160200, and on the second 050200. After the first pass, the recoveryOutcome box must contain "The image" and must not contain "Recovered". I also check that program.device.mode() is still SimulatedIdentifier::Mode::BootLoader. Then I close that box so the offer can come back. Reaching BoxShowing for the offer a second time is itself the check that recovery is offered again. The final outcome must report "the firmware is now 050200.03.00.00".

Checking device mode as well as the message catches a window that shows the wrong text while the simulator has in fact left the boot loader. I also declare the new slot in the private slots list.